A fake clock for tests is defined privately inside one test file, so other tests that need controllable wall and steady time cannot use it without copying it. Make a single shared fake clock available to every test that needs one.

This test file defines TFakeClock in its anonymous namespace. It derives from TClock, holds a wall QDateTime and a steady time point under a mutex, and moves both forward together in Advance. Other tests probably need the same controllable time, for example code that timestamps rows in remoter events or the CLI session logic. Being file-local, the class can only be copied, and copies tend to drift apart. I will move it, with the same interface and locking, into a shared test support header, include "support/fakeclock.h" here, and delete the local definition.

The mutex has to stay. Advance and the readers may run on different threads, and a fake clock without locking would show up as a data race under ThreadSanitizer. The build setup for the test support code still needs checking. The tests in this file should keep passing unchanged. That confirms the shared clock behaves the same: WallNow and SteadyNow move by exactly the step passed to Advance.